Searches always walk every folder under the starting point and keep every file that matches the date test. Users have no way to leave certain folders out of every search, stay on one file system, or keep only some names or sizes. They want a "Filters…" button on the status line that opens a dialog for these settings. The filters should be remembered between runs, and while any filter is on, the window should say so in plain words so a filtered result is never mistaken for a complete one.

The main window's form file builds the controls, wires their events and loads settings in Form_Load. It gives every push button an Alt mnemonic through AssignMnemonics, with Stop (PushButton9) last, and it walks a fixed list of controls through WatchHover. The status line, built elsewhere, will gain a new button, PushButton10 ("Filters…"), placed before Stop, and a Label3 summary. This file has to treat the new button like the others. It goes into the mnemonic list, and it goes after PushButton9 there, because that list is about who gets letters first, so Stop keeps its pick ahead of it. It also goes into the hover list, and its clicked signal connects to PushButton10_Click the same way Stop's does.

Persisted filters should be read once at start-up. I will call LoadFilters at the end of Form_Load, after the date pickers are restored. The filters sit under keys of their own, so reading them there does not disturb the existing Date settings. SetFilters will keep the texts and show the summary, so loading must happen after the status line exists. It probably does, since BuildControls runs first, but the order is worth a check.

A test should pin down several things. Filters saved in one session come back in the next, and the summary label shows while any filter is on and hides when none is. Clicking the button opens the dialog. The Alt letters of the existing buttons stay as they were, with a letter still left for "Filters…".